Several places start an external program, close its input, wait a bounded time and kill it if it overruns. Each writes out this start/wait/kill sequence separately, in slightly different forms. We want one shared way to run a program with a time limit, so that every caller handles timeouts and hosts that fail to start the same way.

Right now ITunesWrapper::runScript and ITunesWrapper::runProcess each start the process, close its write channel and call waitForFinished with the limit. If that fails they kill the process only when it is still running, then wait again. TLConvertorThread::applyWaveGain does the same for wavegain, but it also passes QIODevice::ReadWrite and reads the result in an if/else-if. Three copies can drift apart. The important behaviour is that a program that overruns is stopped before any of its output is read. That is easy to lose if one copy is edited and the others are not.

I'll add one helper, finishedWithin(process, program, arguments, msecs), in jobs/processrun.h. It returns true only when the process finished inside the limit, and it kills and reaps the process otherwise. Callers still own the QProcess, so applyWaveGain keeps setting its output file and channel mode first. All three callers then become a single condition. A program that cannot be started must count as a failure, like one that hangs. Tests should cover a program that finishes in time, one that overruns and is no longer running afterwards, and a missing program that returns false.